The browse views offer no drag and drop today. A user cannot drag a node out of the catalog tree, or the selected rows out of the item list, and drop them somewhere else in the window. The host window should decide where a drag may land and what a drop does. A drag should also end cleanly if the dragged node is removed while it is in flight.

Today the browse views wire the tree and the list only for selection, clicks and Enter. No drag state exists, so starting a drag does nothing. My plan is to build on a drag session object in the views and keep a record of what is being carried: either one tree node or the list's selected rows, leaving out the up record. The host gets onDragOver and onDrop callbacks and judges each target window and point. The views don't know the host's drop targets, so they shouldn't decide this themselves. The source control holds mouse capture, so its mouse-move and mouse-up handlers feed move and drop into the session. When the session ends, the carried items are cleared.

There are several edge cases. Catalog nodes should not start a drag. Removing a node from the forest must cancel the drag, because the carried pointers may refer to freed items. For the same reason, the destructor has to cancel any drag before it tears things down. The test should pin three things down. First, a catalog drag does not start. Second, a sub-node drag dropped over the list reaches onDrop once and then clears the items. Third, removing the node mid-drag ends it without calling onDrop.